The array-type handler in the debug-info parser builds the per-dimension DebugArrayTypes chain itself and reaches into the type table's resolve and define. Array registration should be owned by the type table, so other readers get identical layout and element resolution instead of copying this logic.

Right now the array handler reads a dimension count, one 16-bit count per dimension and an element byte, then does the bookkeeping inline. It pads an empty count list with a single zero entry. It appends one DebugArrayTypes entry per dimension, each non-last entry pointing to the next with T_ARRAYS, and resolves the element against the last entry using PK_ARRAY_ELEMENT as the pending target. It patches that entry's ElementCode and ElementIndex and finally defines {T_ARRAYS, first}. None of that depends on the cursor, so it belongs next to resolve and define in DefaultTypeTable. I'll add defineArray(counts, element) there with the same body and call it after the truncation check.

The behavior has to stay identical. That covers the zero-dimension case with its single zero-count entry, the chaining indices computed from the starting size, and pending element references that resolve later. The header needs a declaration with a comment on the layout. A test should check that a multi-dimensional array with a forward-referenced element still gets patched correctly, and that a dimensionless array yields one entry.